The editor's own persistent settings are lost between sessions. The processor's persistent properties already survive: they are saved to the shared properties file and read back on the next load. The editor can also list properties it wants kept, but nothing stores them or restores them. When an editor closes, its listed settings should be saved under the processor's name with a "-Settings" suffix. When an editor opens, they should be read back into its existing properties, and each change announced, just as the processor's properties are. Unknown or unreadable entries must not break loading.

Today loadProcessorProperties reads the XML stored under getSettingsKey("-Processor-Settings") and builds a map from key text to property id. When a key repeats, the first id is kept. For each child element it looks up the matching id in processor->properties and skips tags it does not know, ids the processor does not hold, and entries whose impl is null. It then converts the "val" attribute with fromString and calls notifyPropertyChange. A conversion that throws is caught, so that one property stays as it was and the rest still apply. saveProcessorProperties does the reverse. It returns early if the list is empty, otherwise writes one child per held property into a "PROCESSOR-SETTINGS" element, and stores it with setOwnValue.

Editors have nothing like this. ProcessorUI can report its persistent properties through getPersistentProperties(list), filling a vector of (id, key) tuples, but no code reads that list or touches the properties file for it. The load and save logic itself is not processor-specific. It only needs a property map, a notifyPropertyChange, a list of (id, key) pairs, a settings key and, for saving, an element name. The editor is probably a PropertyContainer just like the processor, since it has to be passed where one is expected.

So rather than copying the loop into a second pair of methods, I will move the body into two private helpers. loadPersistentProperties takes a container, the list and the key. savePersistentProperties also takes an element name. loadProcessorProperties and saveProcessorProperties become thin calls with the same key and element name as now, so the stored processor format does not change. The new public reloadUiProperties and saveUiProperties fill the list from the editor and use getSettingsKey("-Settings") with a "UI-SETTINGS" element. Two wrappers sharing one core keeps the subtle behaviour identical for both kinds of settings: first id wins, missing or null-impl entries are skipped, and a bad value is swallowed per entry.

I keep the early return on an empty list in saveProcessorProperties, since it is there today. The UI save path has no such check, so an editor that lists nothing writes an empty "UI-SETTINGS" element. I should settle whether that is fine before relying on it. On load, a missing element returns at once in both paths. Properties the editor lists but does not actually hold are skipped on both save and load. Only properties the stored text converts into get notified, so listeners see exactly what was applied.

The header needs ProcessorUI.h included and the four declarations. The calls themselves also have to be wired in. Something has to call reloadUiProperties once a freshly created editor has its properties, and saveUiProperties whenever an editor closes, including when the host destroys it. Those call sites still need a look. The save also has to happen while the editor is still alive, so it cannot be deferred past destruction.

Tests should pin down the round trip for an editor's properties under the "-Settings" key and the "UI-SETTINGS" element. They should check that the processor's "-Processor-Settings" entry is unchanged and not mixed up with the editor's. Loading should raise one notification per applied property. Other cases to cover are an unknown tag being ignored, an unconvertible value leaving its property untouched while the others still apply, and a repeated key mapping to its first id.